When an upgrade finishes, the front end is told of the end (progress 100, or -1 on failure) before the run's bookkeeping is done. A listener that reacts to that event can see stale success/failure lists, counters, row colours and context state, and tests of the end state become racy. The end-of-upgrade progress event should be posted only after all of that state is current, on both success and failure.

Right now the finish routine of UpgradeRun posts kUpgradeProgress before the lists, counters and rows are updated. On success it posts 100 before AddSuccess, the row colour, CountSuccess, the device log line and MarkNotRunning. On failure it posts -1 right after dropFirmware, before CountFailure, the message and log handling, AddFailure and the release or MarkNotRunning of the context. Whoever handles the event, whether the wizard, the production view or a test waiting for the end, can therefore read lists and counters that do not yet include this run. The fix is to move each Post to the very end of its path. On success that is just before the return. On failure the early "if (contextReleased_) return;" has to become a guarded block so that the Post is still reached when the context was already released. Otherwise a released context would never report its end.

I keep the order of everything else the same and only move the notification, adding a comment saying that the state is current before the front end hears of it. The serial-number return above stays as it is. A test should wait for the 100 and -1 events and then check, with no further waiting, that the success or failure record, the counters and the context's running state already match. It should also cover a failure where contextReleased_ is already true, to confirm that the -1 event still arrives.